The batch design run solves at a fixed relative residual, and users cannot change it. They need a `--tolerance` option to set it. Bad values must be refused with an error that names the option. A resumed run must use the same tolerance as its checkpoint, or refuse to continue.

Today the batch arguments parser validates options such as `--converge-change`, which has to be strictly between 0 and 1 and gives an error naming the option and echoing the bad text. The solver's relative residual is fixed; the checkpoint tests suggest the default is 0.01. I want `--tolerance` to follow the same pattern as `--converge-change`. It should accept both `--tolerance x` and `--tolerance=x`, reject 0 and 1 as excluded bounds, reject text with trailing garbage like "1e-8x", and reject "nan", which slips past a naive range check because NaN compares false. A missing value should produce the shared "needs a value" message.

The tolerance also has to go into the checkpoint index as a design option, so a resume with a different value is refused. An older index with no tolerance line must be read as the default.

The tests should cover each rejection message exactly. They should also cover the resume cases:
- a changed tolerance is refused;
- an old index with no tolerance line resumes at the default;
- an old index with no tolerance line refuses a different tolerance.